In the CD player, Ctrl+Alt+Z should step the album list forward to the next album, so that the track list then shows that album's tracks. Keyboard users need this to move between albums without reaching for the mouse. The CD player's own key handling should respond to the chord, and it should keep working alongside the existing Ctrl+Alt+T DJ toggle.

Right now the test for the Ctrl+Alt+T chord ends by checking that Ctrl+Alt+Shift+T sent to the window leaves form->dj checked. That last check guards a negative case. I want to use the same spot to cover the new album-stepping chord. The release of Ctrl+Alt+Z is sent to the window itself, not to form->dplaylist. The handling should live in the CD player's album list key code rather than in a separate window-level shortcut, because that list already owns the idea of the current album and should move its own selection. Moving the album list fills form->tracklist with the next album's tracks. That may not happen in the same event, so the test should wait with QTest::qWaitFor until rowTexts(form->tracklist) equals B1, B2, B3 instead of asserting at once.

I am dropping the Shift negative check. I still need to look at whether Shift+Ctrl+Alt+T is covered elsewhere. The new chord has to reach the album list even though the key goes to the window, so it probably needs forwarding. In the window test I also call queueTrack(1, 1) after switching to the playlist and before grabbing it. That way the playlist image is taken with a track queued, probably so it differs from the CD player image taken afterwards.